Posting an insert or edit, or undoing an edit with CancelUpdates, leaves a sorted index silently out of key order, and nothing records that it may need sorting again. Callers that re-select an index expect it to be in order and have no way to know it is not. The dataset should track when a sorted index may be out of order, so it can be re-sorted when needed.

Today InternalPost copies the pending blobs into the edit buffer and then logs and stores the record. No index moves the record: an inserted one sits where the cursor stood, and an edited one keeps its old position. Per the header, a sorted index is sorted again only by AddIndex, IndexFieldNames, RebuildIndexes or the end of a bulk load. So after a post the list can be out of order, and nothing says so. I plan to keep a changed_since_built_ flag on TBufIndex. Relink and Release clear it, and it feeds a lazy ResortIndexIfChanged. I prefer that to re-sorting on every post, which would cost a full sort each time and would move records under open cursors.

MarkIndexesChanged sets the flag on every index from 1 upward and skips DEFAULT_ORDER, since that one holds insertion order and never needs sorting. InternalPost calls it after the blobs are flushed, for inserts and edits alike. CancelUpdates has to call it too, for each edit it reverts through store_.Replace. Tests should check that after a post, and after cancelling an edit, re-selecting the index gives key order again with the cursor on the same record.